The UI test helper that opens the Global Settings window through the File menu sometimes fails with "the menu did not slide in". It happened once in a loaded full run. When the program is still starting up, the click on the File button can go unnoticed. The test should cope with that the way a person would, by clicking again, so the suite stops failing at random.

Right now openSettingsFromTheMenu clicks the fileButton centre once. It then polls captures for up to reactionMs until the menuPanelSample area shows menuColour. If that click arrives before the program is ready to handle input, nothing opens, and the poll waits out the full timeout and fails. A longer timeout would not help, because the click is simply lost. The only real fix is to click again. I can't just fire several clicks in a row, though. A click that lands while the menu is still sliding in hits the darkened cover and closes the menu, so every click has to wait and see whether the menu appeared before the next one is sent.

So I'll use a loop of up to 3 attempts. Each attempt asserts the click succeeded, then waits reactionMs / 2 for the menu colour, and the loop stops as soon as the menu shows. Halving the wait keeps the worst case at one and a half times the old budget while still giving a slow slide-in time to finish. After the loop I assert menuShown with the same failure message. The steps after that, clicking globalSettingsItem and waiting for the "Velmora - Global Settings" window, stay the same.